The same RAII wait-cursor helper is written out three times: in the calculation/graph/printout code, in file save/open, and in the print job. One copy even uses a different Qt class. I want a single shared busy pointer, so every command behaves the same and later fixes happen in one place.

Right now three translation units each define their own BusyCursor in an anonymous namespace. Each one sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and is non-copyable. The calculation file and the save/open file call QApplication, while the print job calls QGuiApplication and pulls in QCursor. The copies behave identically today, but nothing keeps them that way. I'll move the struct into one header, BusyCursor.h, and have all three files include it. The anonymous namespaces then go away where they become empty. In the file-save code the namespace stays, because resolve() still lives in it.

Once the local struct is gone, the calculation file and the save/open file no longer seem to need QApplication, and the print job no longer needs QCursor or QGuiApplication. I'll check that nothing else in those files depends on those includes. The header has to bring in whatever Qt include setOverrideCursor needs. QGuiApplication is probably enough. Any other files with a similar copy should also be looked at. A test should confirm that the override cursor is set while a command runs and is restored afterwards, including when runPrintout exits through an exception.